The tool's top-of-file comment and its `--help` description both open with "Inspect". That word reads as if it were a subcommand name. Both should say "Examine" instead, so the one-line description reads consistently and doesn't suggest a command users can't run.

Right now the file's leading comment says "inspect, convert, mark and watch frame streams". The CLI::App description passed to the app constructor says "Inspect, convert, mark and watch RGB frame streams.", and that text is what appears in `rgbtool --help`. "Convert", "mark" and "watch" probably correspond to subcommands. "Inspect" likely doesn't, so the phrase could mislead someone reading help into trying `rgbtool inspect`. The related work elsewhere seems to be about reading headers only (InputStream::Use::Headers and an Info test), so the header-reading command is probably called something else. I'll check the registered subcommand names.

The fix is purely wording. I'll change "Inspect" to "Examine" in both the comment and the app description. Nothing else in the entry point moves: the app name, the version flag, require_subcommand(1) and the footer all stay as they are. If any test or documentation compares help output word for word, it will need the new text. That still needs a look.